Live capture on the loopback device makes the reader handle every packet twice: once as it leaves and once as it arrives. libpcap then throws the leaving copy away. On Linux the kernel should stop queuing those copies, so a loopback sniffer reads half the frames and sees the same packets. Other platforms should behave as they do today.

Today the Linux platform layer only opens a live handle, exposes its selectable fd and polls it. Nothing tells the packet socket to skip outgoing frames. On "lo" each packet is queued twice, and libpcap silently drops the outgoing one after it has already cost buffer space and a read. Filtering in BPF would not help, because direction isn't visible there. The kernel offers PACKET_IGNORE_OUTGOING as a socket option on the packet socket. I set it with setsockopt on the fd from pcap_get_selectable_fd, guarded by #ifdef for older headers, and return false when the option is unavailable or fails. Windows gets a stub that returns false.

The option must only be used on loopback devices. On a real interface it would drop the server's answers. So the sniffer calls it only when device.IsLoopback, logs at debug level when it can't, and the Pcap wrapper refuses file handles. The test should check, both with and without the option, that payload packets arrive in each direction and that Stats Received equals frames when skipped, or twice frames when not.